When a batch alignment is interrupted or every file fails, it leaves an empty output folder next to the input, such as in_align_PrankDNA. A folder the batch made itself and filled with nothing should not outlast the batch. An existing folder, or one holding any result, must stay.

Right now RunBatchAlignment calls PrepareOutputFolder, which creates the output folder one level deep and accepts one that already exists. Nothing ever takes it away. So after a signal, a stuck worker, a broken pipe or an align-format failure, the test helper CheckCase can only assert that in_align_PrankDNA is empty. I want PrepareOutputFolder to report whether this call created the folder, through an optional out parameter so other callers keep working. Then a small scope guard in RunBatchAlignment calls rmdir on the way out, but only when the batch made the folder.

rmdir refuses a folder that is not empty, so any written result protects the folder without a separate check. A folder the user already had is never touched. I start the guard after the missing-tool check, because that path deliberately keeps the folder. The guard runs on every return path, but probably not if the program's end cuts the batch off without unwinding, and that still needs a look. In CheckCase, the tests for those four interrupted cases should pin down that in_align_PrankDNA does not exist at all, rather than only that it is empty.